Today, each downloaded page is parsed on the crawl thread while that thread holds the engine lock. When one page is slow to parse, nothing else happens in the meantime. No finished transfers are collected, no in-flight slots are refilled, and no other links are checked. One heavy page can stall the whole crawl.

Page parsing should happen beside the crawl, so that other links keep being checked while a page is parsed. A run must not count as finished while a page is still being parsed. A stop must still end the run cleanly with nothing left pending.

Right now `OnTransferDone` marks a node Downloaded and calls `ParsePage` directly, on whichever thread runs it. In a crawl that thread is the one running `CrawlQueued`, and it holds the engine lock while it parses. The crawl loop gets its work from `FillInFlight` and `PollTransfers`. `FillInFlight` reports work remaining only while `inFlight` or the host gate is non-empty. `PollTransfers` waits either on `m_hostGate.WaitForAnswer` or on `WaitForAnyJob`, with a timeout of `kJobWaitMs` (100 ms). A long parse therefore blocks collection and refilling for its full length.

I plan to hand downloaded pages to a parse stage with its own threads. The stage is built in the constructor from `m_parsePage` and a thread count. A negative count means the machine default, and zero means no stage, so parsing stays inline. The stage shares `m_lock` and calls back into `ParsePage`. The link tree and statistics are guarded by that one lock, so the parse threads must take it too. I considered giving them their own lock, but that would split the "one engine lock guards everything" rule.

Only the crawl thread should defer parses. Other callers of `OnTransferDone`, if any run the parse path off the crawl thread, should keep parsing in place. That's why I record `m_crawlThread` in `Run` and compare against it in `ParsePageLater`. `m_parseStage` goes last among the members so it is destroyed first, because its threads use the lock and the table.

The loop has to treat pending parses as pending work. `FillInFlight` should keep the crawl alive while `GetPendingParses() > 0`. Otherwise the run would end while a page's children are still to come. In `PollTransfers`, when nothing is in flight and only parses are pending, I wait on the stage's generation counter with the lock released. That way a parse finishing wakes the crawl. I read the generation before unlocking so that an end arriving in the gap isn't missed. The harder case is a wait on transfers or host answers while parses run, because those waits cannot be woken by the parse stage. If a parse adds links while a slot is free, those links would sit for up to 100 ms. So when parses are pending and there is room (for the host-gate wait, whenever parses are pending), I shorten that wait to a 2 ms constant. I considered a shared condition that both sides signal, but the transport's `WaitForAnyJob` doesn't take one, so a short timeout is the cheap option.

On stop, the crawl takes back its in-flight links and then waits until pending parses drain before stopping queued links. The parses see the stop request and end. Without that wait, a parse could add children after the queue was emptied, leaving nodes pending. `ParsePage` callers that release the lock internally need to keep working under this scheme. Parse threads contending on shared text lookups will probably surface as a bottleneck, so the shared text table may need faster lookups as well.

Tests should gate one page's parse (p0.html) so it blocks without the lock. While it is blocked, every other page, through d29.html, should still reach Downloaded. d0.html should not exist yet, and the run should not report finished. After the gate opens, the run should end with d0.html downloaded, stats matching a recount, and nothing pending. A second test should stop during the blocked parse and check that the run ends with nothing pending.